The display benchmark setup and the benchmark loops don't match the project's formatting style. Several statements run well past the column limit. These include the meter, peak, spectrum and clip control constructions, the colour tables and the redraw loop, and they are hard to read in review and side-by-side diffs. The same drift has spread into the tests and some control sources. I'd like the benchmark source reformatted to the project's style so a formatter pass leaves it untouched. Nothing it measures or renders should change, and benchmark numbers should stay comparable with earlier runs.

The `Displays` fixture builds two `IVMeterControlOrv<2>` meters, an `IVPeakLevelControlOrv<5, 1>` scope, an `IVSpectrumExtControlMBOrv<2, 4096, 0, 0>` and an `IVClipDisplayControlOrv`. Each is constructed with a single long `static_cast<...>(g.AttachControl(new ...))` expression. The peak config's `traceColor` and `fillColor` tables are five colour entries written on one line. The spectrum's parameter list is 21 integers, and the clip display takes 18 parameter IDs plus a tanh lambda. In `BM_AllDisplaysRedraw`, the loop over the `initializer_list<IControl*>` puts its `SetDirty(false)` body on the same line. Many of these lines exceed the limit the rest of the code follows. They were probably written or edited without running the formatter afterwards.

I'll apply the project's formatter rather than re-wrap by hand. Hand-wrapping would leave the layout to personal taste, and the next formatter run would rewrite it anyway and produce noisy diffs. If the file is exactly what the formatter emits, future changes show only real edits. The same pass produces a recognisable pattern elsewhere. Short one-statement function bodies such as `RealValue` and `CeilingGain` collapse onto one line. A lambda with two statements in `ForEachControlInGroup` gets broken across lines. Trailing comments in the peak history test are aligned into a column. That tells me the whole tree should be formatted together, not just this file. Otherwise the tests and the clip display source stay inconsistent with it.

The points I need to check are those where whitespace changes sit near meaningful tokens. The spectrum's parameter list gets laid out as an aligned table across two lines. I have to confirm that all 21 values survive in the same order, including the five leading -1 entries and 148, 114, 139 and 140. The clip display's 18 IDs, 25 through 42, must stay contiguous. Its `curveThickness` of 3.f and the `0.7f * std::tanh(x / 0.7f)` curve must be untouched. The redraw loop's body moves onto its own line without braces. That is still a single statement under the `for`, so `DoNotOptimize(d.view.RenderDirty())` continues to run once per iteration, outside the inner loop. The meter rectangles, the 141/164 parameter indices and the 16.f argument must also come through unchanged.

In the other files, the same care applies to wrapped constructor signatures, such as `IVClipDisplayControlOrv`'s, where only line breaks should move. It also applies to the gradient stops in the drawing test and the `CursorLevelText` expectation. Collapsing `RealValue` and `CeilingGain` to one line keeps their bodies identical. I won't touch any logic, names or values as part of this. Mixing a behaviour change into a formatting sweep would make both harder to review.

No new test is needed, because nothing observable changes. The guarantee I want is that the code compiles to the same behaviour. The existing test suite should pass as before, including the pixel checks on the peak history and panel output. The benchmarks should build and run with the same arguments, for example the 1 and 2 scale variants registered for the clip display frame. The most useful check afterwards is running the formatter in check mode over the tree and getting no reported differences. That is what stops this drift from coming back.

One last thing to look at is whether the project runs a format check anywhere or only relies on contributors. If it only relies on contributors, this cleanup will decay again, and that is worth raising separately.